The simulated Windows CE device has windows, message queues and resources. It still cannot run a dialog-based program. Programs that call DialogBox, MessageBox or CreateProcessW, or that load strings from a string table, have nothing behind those calls. Nothing models a dialog's procedure or end result, a window's owner, a process that ends when its WinMain returns, or paint that is due.

We want modal dialogs and message boxes with button and static controls, menu-bar soft keys, owned top-level windows, and started programs that return the previous foreground window when they exit. Fault injection should also be able to target one named registry key or value.

Today a Window knows its parent and children, its procedure, its thread and the paint it last finished. Nothing says who owns a top-level window. A Process records its modules, its notify thread and queued notifications, but it has no kernel object, no exit state and no memory of what was in front when it started. Among kernel objects only ThreadObj wraps a scheduler-owned thing. InjectedFault matches on the call name alone, so a fault on RegCreateKeyExW fires for whatever key comes first. That makes it hard to test a program that writes several keys and should fail on one.

For processes I'm adding a ProcessObj next to ThreadObj. It holds a raw Process pointer, because the device owns processes the way the scheduler owns threads. The Process itself gets a shared_ptr to that object, an ended flag, an exit code starting at STILL_ACTIVE, and the previous foreground window as a uintptr_t handle. I store a handle rather than a pointer because that window may be gone by the time the program ends. end_process runs on the program's own main thread. It destroys the program's windows, unregisters its classes and brings the old foreground window back. Whatever is about to touch these fields and end_process should be checked to see that the order is safe.

For dialogs I'd rather not spread DLGPROC, the ended flag and the result across every Window. Most windows aren't dialogs, so a unique_ptr<DialogState> that is null for ordinary windows keeps them small. The message_box bit lets logging and finish_dialog tell the two kinds apart. Window::owner is separate from parent. A dialog's menu bar and a message box over a dialog are top-level windows, not children, so they stay out of the parent's children list. destroy must take owned windows down before the owner, and GetParent reports the owner for a WS_POPUP window, as the platform does. soft_key_commands sits beside soft_keys so a menu bar can map a key press to a WM_COMMAND. needs_paint lets paint be synthesized when the queue is empty rather than queued as a message, which is why take_paint is declared here for the message functions to call.

The window system now spans several files, so this header declares what they share: the class names, create_dialog_window, finish_dialog, modal_loop, place_window, last_active_popup, stock_index, bar_height and the control-change logger. modal_loop must put a WM_QUIT back for the outer loop and stop when the dialog ends or is destroyed from elsewhere. find_in_image exposes the resource walker for a resource image that is not a loaded module. windows_file maps a name under \Windows to a host file and returns "" when it is absent or left out at boot.

Fault subjects are compared folded. RegCreateKeyExW paths are also normalized so the root is spelled out, which lets "HKLM\…" and the full name match the same key. An empty subject keeps today's any-call behaviour, and the default argument on injected_failure keeps existing callers unchanged.

Tests should pin down several behaviours. DialogBox returns the EndDialog result and logs the end. A message box owned by a dialog goes before the dialog is destroyed. Soft keys send their commands. WM_PAINT arrives only after queued messages, and after ShowWindow makes a window visible. A subject fault fails only the named key and leaves sibling keys alone. A launched program's exit code reads STILL_ACTIVE until WinMain returns, and the earlier foreground window comes back afterwards.